The Options menu has no way to launch a general GIS export. Today the only GIS entries are the fixed per-layer "Export … (geographic)" items. Users want a single "GIS export..." entry under Options that opens a guided export flow for the current project.

In buildMenus, the GIS submenu is filled in a loop. Each entry calls cmdExport with a fixed kind, so the user cannot choose what to export or how. The Options menu ends with a separator and the About item. I want a new "gisexport" item placed just before that separator, so it sits with the other options and not inside the per-layer GIS submenu.

The flow itself will live in a separate unit, app/GisExportFlow.h, through a free function startGisExport that takes project_, prompts_ and the window as parent. Keeping it out of MainWindow stops this class from growing. Before the call I run resetTools(), as other commands probably do, so no canvas tool stays active while the flow's prompts run.

The new unit and its build entry still need adding. I should also check that an "gisexport" icon exists for the addItem key. A test should confirm that the Options menu contains the entry and that triggering it calls resetTools before the flow starts.